Shell windows open without an application icon, so the desktop shows a generic placeholder. Separately, the WebDriver automation session reports a hard-coded version, 1.4.3, that drifts whenever the product version changes. Windows should carry the product icon, and automation should report the real version.

Right now Shell::start registers the scheme, optionally starts automation support, loads saved window states and then builds the main WindowSpec. Nothing ever sets a window icon, so every GTK window falls back to the theme default. In start_automation_support, the callback that receives the automation session passes the literal numbers 1, 4, 3 to webkit_application_info_set_version. Those numbers are probably already stale and will fall further behind with each release. I'll feed it the major, minor and patch values from config instead, probably kVersionMajor, kVersionMinor and kVersionPatch, which I still need to define or confirm there.

For the icon, I'd rather set a process-wide default once before the first window is created than set one per window. That one call then covers the main window and any window created later. I'll put it in a small window_icon helper so the loading logic stays out of shell.cpp. The helper has to cope with a missing or unloadable icon by leaving the default in place rather than failing startup. A test should check that the automation session reports the config version and that startup still succeeds when the icon can't be loaded.